The picture button tests create and destroy their top-level parent frame once per test suite. Showing and destroying top-level windows is slow under Wine, so doing this again for each suite wastes time. The frame should be created once and reused for the entire test run.

Right now SetUpTestSuite registers the "cg_test_frame" class and unconditionally creates a visible WS_OVERLAPPEDWINDOW parent. TearDownTestSuite then destroys it. The comment says "one frame for all", but the frame only lasts for a single suite. If this fixture is used by several suites, for example through typed or parameterized instantiations or subclasses, the expensive create, show and destroy cycle runs again each time under Wine. I'm reading that from the intent of the comment, not from anything I can see about how the fixture is used.

My fix is to guard the creation with a check on whether parent is already set, and to drop TearDownTestSuite so the window lives until the process exits and the OS cleans it up. Destroying the window in a global environment teardown would be another option, but it adds machinery for no benefit. RegisterClassA being called again just fails harmlessly. The ASSERT_NE on parent in SetUp still catches a failed creation. I need to check that no test destroys or reparents parent, since later suites now inherit it.